The engine benchmark that measures how busy it keeps the USB link still spells out the emulated station by hand. It writes a cartridge XML into a temporary folder, picks a socket path, starts the station process with cartridge, timing and socket arguments, and exports QV_USB_STATION itself. The other station-based tests and benchmarks are moving away from this boilerplate, and this benchmark should follow them. It should only name the chip it wants, start the station, and get the same fast-timing setup with the environment in place.

Today the fixture builds everything itself. It writes "c.xml" holding a single AM29F032B on chip select 5 with data "c.bin", and it chooses "engine.sock". It calls StationProcess::Start with "--cartridge", "--timing fast" and "--socket", then sets QV_USB_STATION so that CEngineTask::OpenLinker finds the emulator. Other users are switching to qvstation::EmulatedStation. They hand it chip elements through UseChips, or a sample through UseSample, and then call Start(error). Here I do the same: UseChips with the same chip element, then Start. The cartridge file, socket path and timing flag all move out of the fixture.

The part that needs care is the environment variable. My fixture no longer sets QV_USB_STATION, yet OpenLinker still has to reach this station. The program-level benchmark sets the variable itself from Socket() before each run, because other benchmarks in that binary point it elsewhere. So I need to confirm that EmulatedStation::Start sets QV_USB_STATION on its own, or else set it here from Socket(). The data file "c.bin" is resolved against the station's own folder, so I should also check whether it must exist first or is created blank, as before.

At the same time, the headers move: CEngineTask now lives under engine/cartridge, config under utils/config, and Clock under utils/threads, so the includes follow. The check that counts is that m_ready still comes out true, meaning the station starts and OpenLinker returns 110. The 90% throughput comparison with UsbRead and UsbWrite should also hold as before.